When a label holds a free text so long that even the 8-pixel floor cannot fit it, it is only shrunk to the floor and then clipped. This happens with a client's caption, a printer's name or a version's name. The reader cannot tell that the text goes on. Such a label should show its beginning followed by "…" at its box's edge, as typed free texts already do. The widget must still give back its whole text, and amounts, including the amount in words, must never be cut.

Today the header says only that shrinking stops at the floor. The "…" cut exists only for widgets fitted when drawn and marked FreeText, and the edits have their own paintCut. A label fitted through install or fit has no notion of what it holds. When not even the floor fits its text, it is simply drawn at 8 pixels and runs past its box. Each FitWhenDrawn also carries one Content for all the widgets it watches.

I don't want to setText an elided string. The program would read back "…" from text(), and the next fit would measure the cut string instead of the real one. So the cut happens only when the label is painted: I take the longest beginning that fits with "…" after it, found by binary search over its length, and draw it through the style the way Qt draws a plain label, honouring alignment and word wrap. What a widget holds becomes a dynamic property. A widget left unmarked counts as free text, which covers fixed texts, captions and printer names. That lets a single shared filter replace the per-content filters. The amount in words has to be marked Amount so it is never cut. Only labels get this paint path, and it stays active only while the text still needs it. The header comments need updating to match.

The tests should render the label and compare it pixel for pixel with a plain twin label that holds the expected cut text. They should check that the twin is at the floor and that the kept beginning is not empty. They need a client caption, a printer name from a test CUPS queue, and a version name.